The search dialog is bound to the concrete main window class. It reaches into the window's message list view and list model directly: it turns repainting off and on, clears the model, sets and appends rows, and compares load serials itself. So the dialog cannot be built or tested without the whole main window, and every change to how the list is kept ripples into the search code. Search should depend only on a narrow description of what the main window offers. Streamed hits must still appear slice by slice, and Cancel must keep working.

Right now Search takes a WrenMessage& and, in runSearch, pulls out main_.list() and main_.model(). Before the wait box comes up it calls setUpdatesEnabled(false) on the tree view, and once the box is made it calls model->clear(). In the streaming deliver callback, the first slice goes to model->setRows and records loadSerial(). That slice also turns updates back on. Later slices are appended only while the serial still matches, and hitsListed reports model->rowCount(). After GetNewSearchMail returns, updates are turned on again, and the status count is refreshed when nothing streamed or the serial is unchanged. All of that is list bookkeeping that belongs to the main window, not to the dialog.

The other windows are moving to a MainView interface that WrenMessage now implements. The preferences dialog and the compose tools already take it. So Search should take MainView& too, and parent itself on main.widget(). I'll map the list handling onto that interface. startListing replaces the update freeze plus clear. setRows returns the load serial. appendRows takes the serial and returns false when the list has moved on, which is where deliver returns false and stops the stream. showsLoad replaces the serial comparison at the end, and endListing re-enables drawing. rowCount feeds hitsListed. I could instead expose the QTreeView and model through the interface. That would keep the coupling under a different name, so the operations are better.

One subtlety is the non-streamed path. Before, the final check was "!streamed || serial == load". Now setRows returns a serial there as well, so assigning load in both branches makes showsLoad(load) cover both cases with one condition. Another is that updates used to come back on as soon as the first slice arrived, so hits were drawn while the search went on. The streaming comment promises that the first hits are listed and drawn at once. So I need to check that WrenMessage's setRows or startListing keeps drawing live, and doesn't leave it frozen until endListing. The includes shift to client/messages for conferencetree, waitinbox and mainview. The messagelistmodel and wrenmessage includes go away.

A test should use a fake MainView. It should check that a streamed search calls setRows once and then appendRows per slice. It should check that the stream stops when appendRows returns false, and that setStatusCount at the end depends on showsLoad.